The call number proposed from an author or title takes the key's first three characters as they come. A name with a space or apostrophe early on gives a poor call number: "Le petit prince" yields "LE " instead of "LEP", and names such as La Fontaine or D'Ormesson suffer the same way. The call number should hold the first three letters, skipping blanks and apostrophes. Accents should be dropped and short values padded with blanks, so shelving labels stay consistent.

Today the editor proposes the call number when a new author is entered, or from the title for an anonymous work. It probably takes the first three characters of the heading's key, and that key keeps its blanks and apostrophes. So "Le petit prince" gives "LE ", and the existing test pins that value. The rule I want is the key's first three letters, with blanks and apostrophes passed over. I'll put it in one small function, LettresCote, that takes the source text and returns exactly three characters, and the editor's proposal will call it. Adjusting the slice inside the editor would be tighter, but the rule has enough edge cases that I want to test it on its own, without opening the editor.

The edge cases I'll pin in a table test:
- both the straight and the typographic apostrophe ("D'Ormesson" and "D’Ormesson" both give "DOR");
- an apostrophe followed by a blank ("O' Neill" gives "ONE");
- leading spaces;
- accented capitals and lowercase ("À la claire fontaine" gives "ALA", "Ré" gives "RE ");
- the ligature Œ expanding to "OE";
- digits kept ("2CV");
- short or empty input padded with blanks to three characters.

The editor test's anonymous-work expectation changes to "LEP". The empty-author case still gives three blanks, and an existing call number is still left alone.